MessageSink, the interface the Qt-free libraries report user messages through, sits in the global namespace, while its sibling LogSink is already volume::LogSink. Forward declarations of `class MessageSink;` are scattered through headers. Every user should refer to a single volume::MessageSink, consistently, so these stray global declarations can go away.

Today the correction code here takes `MessageSink& messages` from `reports.messages`, right next to `volume::LogSink& log`. That is the same interface family under two naming schemes. Some headers also forward-declare a global `class MessageSink;` just outside `namespace volume`. Once the type lives in `volume`, those forward declarations would declare a different, never-defined class. So they have to go, not stay behind as shadows. A `using volume::MessageSink` alias would keep the old spelling working, but it would also keep the inconsistency alive. I'd rather qualify every use explicitly.

In this file that means qualifying the two locals bound from `reports.messages`, in RunStages and RunSemiAutomaticCorrection. RunReports::messages itself must change at the same time, or the reference binding won't compile. Beyond that, every implementer (CPlatform, the test and CLI sinks), the reader entry points, the CVoxel constructor, and comments naming the type need the same update. A plain build that compiles every subclass and every reader is the real check. It should also confirm that no leftover global forward declaration remains.